The FileError enum is gaining ten new kinds of failure: read-only file, protected file, running program, another user's file, locked folder, vanished temporary file, input changed during reading, deleted /proc file, /proc link leading elsewhere, and a colon naming a stream. Their names must be reported too. Today nameOf has no name for them and would index past its table.

nameOf returns names[static_cast<int>(e)]. The table lists one string per enumerator, in the enum's order, ending at "targetChanged". The enum now continues after targetChanged with readOnlyFile, protectedFile, runningProgram, othersFile, folderLocked, temporaryGone, inputChanged, deletedFile, linkElsewhere and namesStream. Nothing bounds the index, so any of these values would read past the end of the array. I'm keeping the table-by-index form and appending ten strings that match the enumerator names, in the same order. The other option is a switch, which the compiler could check for missing cases. That would mean rewriting the whole function, and the table is what the rest of it already uses.

The order has to match the enum exactly, or every later name shifts by one. A test should therefore check nameOf for every enumerator, at least the first, targetChanged and namesStream, so a mismatch shows up. A static_assert that the table size equals namesStream plus one would also catch the next enum addition that forgets this table.